The shortcut unit tests have grown cluttered. The file pulls in helper headers it no longer needs, its opening comments explain at length where the scenarios do not reach, and blank lines split short helpers. Two checks sit outside what their tests are about: a held status code doing nothing, and a failed special-folder lookup. I want the file trimmed to what it tests. It should build from the shared file helpers alone, and each test should keep only the checks on the shortcut step itself, so the suite stays quick to read while the other test files get the same tidy.

The file includes script_test_support.h and unit/pending_renames.h next to unit/file_helpers.h. What it uses is ScratchFolder, RemoveTree, PathExists, WindowsFamily and the ShortcutRun struct, and these probably come from the file helpers or the file itself. That needs a check before I drop the two headers. The sibling test files are losing the same includes, and one of them swaps script_test_support.h for unit/file_helpers.h. So the file helpers are probably meant to be the one shared header. If the build breaks, a declaration still lives only in a header I removed.

Two assertions go. ThisUserTheDesktopAndUpdates ends by setting run.status.code to 5 and expecting Fresh to return nothing. That is the general rule that a status holding a code makes a step do nothing, and it has little to do with this user's folders, the desktop shortcut or an update's log. DeniedAccessWarnsAndTheRunGoesOn ends by calling GetSpecialFolderPath with 0x7E. It expects failure, a code in the status and an emptied path. That checks the folder lookup, not denied access during the shortcut step. I expect both behaviours are pinned down elsewhere, but I still need to confirm that before I delete them here, so coverage is not lost quietly. The same kind of trim happens in the copy and version tests: the no-callback copy and the fixed product version read.

The header comment shrinks to one sentence listing what the tests cover. The comment above TheEarlierReleasesShortcutsAreReplaced shrinks to one line. It keeps the two facts that matter: one old shortcut is in use until restart, and the new ones are made where the old ones were. I also drop the blank lines between ShellPath, ShortcutRun and the tests, as in the other files.

What must stay fixed is the behaviour the remaining checks pin down. The update test still expects the uninstall log to gain an [UninstallShortcuts] section with both links tagged 4, and a zero status code afterwards. The denied test still expects two warnings owned by the record's window. It expects the log to hold the desktop entry twice, with no Read Me shortcut and no status code. Cleanup of the user folder and the desktop link stays at the end of the update and denied tests, and of R:\Programs at the end of the denied test.